This is a readability cleanup with no change in behaviour. The Publications constructor builds its slot offsets in two loops, one for records that have own keys and one for the rest, and the reason the rest are empty sits apart from the code it explains. The threshold for copying in parallel is declared far from assemble, its only user. The header includes also need tidying so each file includes what it uses. The code should read more directly, with output unchanged.

Right now the Publications constructor fills first_slot_ in two passes. The first walks records below own_keys.size() and adds points.gathered_count for each key. The second copies the previous offset forward for the remaining records, because without own keys a task fails before gathering anything. This is one prefix sum written twice, and the comment explaining the zero counts is attached to the wrong loop. I plan to fold it into a single loop over all records, using a gathered count of zero when the record index is at or past own_keys.size(). The result has to stay identical: records + 1 offsets starting at 0, non-decreasing, with kept_rows_ sized by the last offset. The edge cases to check are an empty own_keys, where every offset stays zero, and own_keys exactly as long as records.

The constant parallel_copy_bytes (1 << 20) sits near the prefetch tuning, but only assemble reads it. I will move it to just before assemble and turn the inline comment into the declaration's comment, so the reason for the threshold stays next to the value. The comparison in assemble, result size in bytes strictly below the threshold, stays as it is.

Separately, the overlap_trimming include moves from a header that apparently does not need it into row_merge_task.cpp, which probably does. <numeric> goes away there. Anything that relied on those includes arriving indirectly still needs a build check. A test should pin the offsets for partial or empty own_keys and check that assembled matrices match on both sides of the copy threshold.